WaterBlock's editor documentation misleads users. The class description says nothing about rotation, yet rotating a water block has no effect. The viscosity field's help text claims a default of 15, which is probably not what the field actually starts at. The help texts should describe how the object really behaves.

The ConsoleClassDoc for WaterBlock describes the box top as the surface and says position and size snap to the terrain's 8-unit squares. It gives no hint that rotation is ignored, so a level designer may rotate a block and wonder why nothing changes. I will add a short clause saying rotation is ignored, next to the existing snapping note, since both are about how the placed box is constrained. I am taking "ignored" from how the water code behaves; I should confirm in the transform handling that rotation really is discarded rather than partly applied.

The viscosity help text states "default 15". I am not confident that matches the initializer of mViscosity or the datablock defaults, and a hard-coded number in a help string can drift silently. So I will drop the parenthetical rather than update it. That leaves the field description as the factor on drag, times the submerged share. No behaviour changes, so there is nothing to test beyond the strings reading correctly in the inspector.